When another program damages, deletes or replaces a store's JSON file while ours is running, our next save quietly loses data. The save treats the file as holding nothing, or moves the unreadable file aside, and then writes only the change made since the last save. Keys saved earlier, and keys first read from the file at load, are then gone at the next start. A save after such damage should write every key the store holds. Once the file is whole again, saves should go back to merging with keys other programs write. Users should not lose settings because of someone else's damaged file.

Today `Store::read_file()` returns a plain `Json`. A missing file gives an empty object. A file that does not parse is moved aside with `move_aside`, a line is printed saying the file was moved and the store "started empty", and an empty object comes back. `save_changes` takes the file lock, rereads the file with `read_file()`, and merges this program's changes into what it finds, so that keys written by other programs survive. As far as I can tell, what it merges is the set of changes since the last save, not the whole store. It writes everything only when the store was replaced.

The trouble is that the save cannot tell "the file is empty because nobody has written it yet" from "the file was here, an object, and has since been cut short, removed, or swapped for an array or a number". In both cases it gets an empty object and writes only the latest change. "theme" from the original file and "language" from an earlier save vanish. So `read_file` needs to report what it found, not only the values: an object, nothing at all, or something unreadable that it moved aside. The store also needs to remember whether it last saw a real object; `m_file_seen`, set in `reload`, does that. When a save finds nothing or garbage where it had seen an object, it writes its whole store in place of the file instead of merging a delta. I prefer this to re-saving everything on every save, because that would overwrite keys other programs changed. It is also better than guessing from an empty result, which cannot be told apart from a fresh file.

The message printed when a file is moved aside should depend on the purpose of the read. At load it still says "started empty"; during a save it should say it "wrote the whole store in its place". So `read_file` takes a `ReadFor` argument. Edge cases: a file that was removed is not moved aside and prints nothing; an array or a number parses as JSON but is not an object, so it has to count as unreadable and be kept aside. After the whole-store write the file is an object again, so the flag must let the next save merge normally.

`reload` and `save_changes` both move to the new return type. `save_changes` is where the decision to write the whole store sits, and it probably updates the flag after a successful write.

The test should loop over four faults: truncation to 10 bytes, removal, replacement by `[1, 2]`, and replacement by `7`. Each time it checks that the saved file holds theme, language and zoom. Where a file was kept aside, it checks that exactly one `settings.json.corrupt-` file exists with the damaged content, and that stderr has one line starting with "LumenBrook: " and naming that path. For removal, stderr must be empty. Then another program adds "other", and the next save must keep it alongside our updated zoom.